The signal plot window has two display problems. Setting the value axis also stretches its range to whatever round numbers the tick layout prefers. As a result, the curves no longer fill the height they were given, and the range shown is not the one the values need. Separately, moving the pointer past the newest stored sample still shows that sample's value in the readout, as if the signal had been seen there. The value axis should keep exactly the range set, with about five ticks at round values. Past the newest sample, the readout should show "-", as it already does before the first one.

Right now `setAxes` sets both axis ranges and then calls `applyNiceNumbers()` on the value axis. That call picks round ticks by widening the axis, so the range that `setAxes` just computed is overwritten. The readout in `showReadout` asks each series for `atOrBefore(t)`. That lookup finds the last stored value at or before t, so for any t after the newest sample it still returns the newest one. Before the first sample it returns nothing, which becomes "-". The two ends are treated differently, and the later end shows a value where nothing is known.

For the axis, I want to leave the range alone and place the ticks myself. I take a fifth of the span as a raw step, scale it by its power of ten, and round the mantissa to 1, 2, 5 or 10, switching at 1.5, 3.5 and 7.5. I then use `TicksDynamic`, with the interval set to that step and the anchor set to the first multiple of the step at or above v0. This gives about five labelled ticks inside the exact range, and negative ranges work because of the ceil on v0/step. If the span is zero, negative or not finite, the logarithm is meaningless, so I fall back to `TicksFixed`. The `m_settingAxes` guard stays around all of this as before. Tweaking `applyNiceNumbers` or the tick count would not help, because the widening is exactly what needs to go.

For the readout, I only look up the value when the series has a newest entry (`last()`) and t is at or before that entry's time. Otherwise the readout gets `std::nullopt` and prints "-". The fact that `atOrBefore` itself answers past the end may matter to other callers, so I keep the fix local to the readout and leave that lookup alone.

While I am in this file, I also sort the `QValueAxis` include and reflow the export-path lambda to match the formatting used elsewhere. Tests should check several things. After `setAxes` the value axis range equals the requested v0..v1, not a widened one. For a given span the tick interval is a 1/2/5 step, and with equal v0 and v1 the tick type is fixed. The readout shows "-" for a t beyond the newest sample, still shows the held value between samples, and shows "-" before the first sample.